The help window opened from the calculator's Help > Contents menu has no automated coverage of how it behaves for a user. Regressions in its layout, topic pages, figures, keyboard handling or close behaviour would go unnoticed. I want a window-level test that opens help exactly as a user does and pins down what they should see and be able to do. That covers the first-opening prompt, the topic list, each topic's page and figure, the two ways of closing, reopening, resizing, and Tab/Enter/Esc. That way any later change to the help window that alters what users get fails loudly.

The help window is reached through the calculator's "mnucontents" action and is reported by the help window holder's Loaded(). It is probably built only on first request, so before the menu is triggered there should be no window at all. I want every test to start the same way a user does. I create a BacklashCalculation and the MainWindows around it, start them, wait for the calculator to be exposed, check that help is not yet loaded, trigger the menu, and then wait for the help window. Ending the program must not kill the test runner, so I install a ScopedEndProgramOverride with an empty handler for the length of each test.

The first opening has a precise look. The object name is Form3, the title is "SKARVEL HELP FILE", there is no parent, and the frame is centred on its screen within a pixel. Label2 reads "ROBOT SKARVEL HELP". Label3 holds the prompt, padded with fourteen spaces. The list holds nine numbered entries, spelling included, with nothing selected and no figure visible, and focus lands on the list. The form's geometry is given in twips, so I express each expected rectangle in twips and divide by fifteen. That keeps the numbers readable against the form's design. The window is 7320 by 7290 twips. Label2 is 8.25 point bold, the other controls use the application font, and neither "print" nor "close" is a default button.

The figures need their own check. There are seven image labels, and each must sit at its own twips position with its pixmap at its natural size, never scaled. I take the expected sizes from help::FigureCatalogue rather than repeating them. The same test covers the light grey list base (224, 224, 224) and the title, which uses the highlight role and is centred.

For topic selection I compare the labels against help::TopicFor and platform::DisplayText rather than copying page text. That way the test checks the wiring, not the wording. The figure rules are the subtle part. Overview shows no figure when it is chosen first, but it keeps whatever figure was already showing. Formula hides them all. Choosing the same topic twice changes nothing. A data-driven table of click sequences covers these cases. The ShownFigure helper aborts if two figures are ever visible together, because that would be a bug no single comparison would catch. Keyboard navigation with Home, Down and End must drive the same page changes as clicking.

Closing has two meanings. The close button only hides the window. Reopening must give back the same widget at the same moved position, with the same selection and figure. The title-bar close unloads the window: Loaded() is empty straight away, and the widget is deleted soon after, which I watch through a QPointer. The next opening must then be fresh and centred again. Opening help while it is already open must not create a second Form3 or re-centre the window. Maximising or resizing must leave every direct child's geometry unchanged, since the layout is fixed.

Finally, the focus order. Tab goes from the list to Command2, then Command1, then back to the list. Return, Enter and Esc in the list, and Esc on the window, must not press any button, so the window stays visible. Return with focus on close does close it. These tests open real windows, so the file uses the SKARVEL_WINDOW_TEST_MAIN entry point and its moc include. It probably still needs registering with the build's test list.